Team tests build PostgreSQL connection URIs in more than one place. The CLI fixture hard-codes the password as the role name plus "-pw", and the two-laptop push test formats its own URI inline. Tests should build this URI one way, from the shared team archive fixture, with the password and port the server actually hands out.

Today the shared fixture only gives `as(role)` and `sql_as`. The CLI test subclass adds its own `uri`, which guesses the password as role + "-pw" and takes the port from `test::server().port()`. The two-laptops test builds the same string by hand from `as()`'s user, password, port and database. The guessed password breaks as soon as the server's login scheme changes. I'll put one `uri(role, password, port)` on the fixture, built from `as(role)`. It uses the real user, the real password unless one is given, and the server's port unless a nonzero one is given. The port override lets tests point at an unreachable port. The database comes from the fixture's own `database`.

After that, `TeamCli` becomes a plain alias for the fixture, and the push test calls `uri(roles[i])`. One edge case: `port` 0 means "use the default", so no test can ask for port 0 itself. A test should check that a wrong-password URI is still rejected and that a default URI lets the role log in.